The right-alignment helper for amounts is exposed as `forms::rset`. The other text helpers are being renamed too, to Basic-style names like `ChampSuivant` and descriptive English ones like `monthName`. It needs to become `forms::Rset`, and every caller and test has to use the new name so the whole project builds and the suite passes.

This test checks the bytes of a written month file. It expects the amount field of a line to be the right-aligned form of strings like "3,00" and "12,50", and it builds that expectation by calling `forms::rset`. Once the helper is renamed to `Rset`, the old spelling no longer resolves and this test stops compiling. The fix here is only to spell the call the new way. Keeping a lowercase alias would hide the rename, so I'd rather update every call site. I also need to check for any remaining `rset` uses in the project, beyond the test files I know about.

The behaviour should not change. The expected line still comes from the same helper. The test still requires the March block to appear, April to come after it, and the 12,50 line to be present. The existing TextForms assertions already pin the behaviour, including the left padding and the trimming done by readers, so no new test is needed.